Saving a document never asks before replacing a file. A new data set is named "新規N", and a file read from a printer text file keeps that file's name; both are saved under the same name with ".rvf", made absolute. If a file of that name is already there, perhaps an older data set, it is silently overwritten. Save should ask the same "overwrite?" question Save As asks whenever the file it would write is not the document's own and already exists. On No, nothing should be written, and the operator should get to choose another name. Saving over the document's own file should stay silent.

Today SaveDocument takes the caption, runs it through SavePathFor (absolute, extension forced to ".rvf") and writes there without checking. FileSaveAs does check: it asks whether the file SavePathFor gives for the chosen path exists and, on a Yes, sets the caption and calls SaveDocument. So the only guarded path is Save As. A plain Save of "新規1" writes "新規1.rvf" in whatever folder the relative name resolves to and replaces an existing file unasked. A printer text file such as "新規1.40T" is worse, because it lands on a ".rvf" it never came from.

The test for "is this the document's own file" is simple. I make the caption absolute and compare it with the save path. If they are equal, the document was read from that ".rvf" and replacing it is the point of Save, so no question. If they differ, or absolute() reports an error, I treat the target as foreign. Then, when exists() says a file is there, I ask. If exists() itself fails, it returns false and the save goes ahead unasked, the same as FileSaveAs does today. I move the question's message box into one small AllowReplace helper so both paths show identical text, caption and flags.

FileSaveAs must not ask twice. Its caption is the chosen path, possibly without ".rvf", so the new check would fire again right after the dialog's question. Rather than adding a flag to the public SaveDocument, I put the work in an internal Save with an Ask or Asked mode. SaveDocument calls it with Ask and FileSaveAs calls it with Asked. On No the function returns early with a new status meaning "not replaced", before the caption is changed or anything is written, so the document stays modified under its old caption. The header needs that status and a note on the new behaviour. In the main form, SaveEditor should react to that status by opening Save As, so the operator can still save under another name. It should also pass the editor's page, which it currently omits.

A test should pin down four cases with an "OLD" file at dir/新規1.rvf. A "新規1" caption answered No is left untouched, with caption and Modified kept. The same caption answered Yes writes the file and sets the caption to the target. A ".40T" caption answered No is also kept. The document's own ".rvf" caption is saved without any box. The test should also check the box text, title and MB_YESNO | MB_ICONQUESTION flags, and that nothing is asked when no file exists.